The player's public slots are named slotSliderPressed, slotSliderRelease and time, but the control bar methods they forward to use different names, and so do its other actions. Anyone tracing a slider press, a timer tick, a step, a volume change or a subtitle download has to map between two vocabularies. The controls and the subtitle download should use the player's established naming.

Today player::slotSliderPressed forwards to ControlBar::sliderPressed, slotSliderRelease to sliderReleased, and time to tick. wireControls connects the sliders, buttons and positionTimer to ControlBar's sliderPressed, sliderReleased, setVolume, stepBack, stepForward and tick. keyPressEvent calls stepBack, stepForward, louder and quieter. SubtitleDownload uses start and finished in the same style. The behaviour is correct, but the names differ between the player and ControlBar. I am renaming the ControlBar and SubtitleDownload side, not the player's slots, because those are public slots that other code probably reaches by name. Renaming them would spread the change further.

Each rename has to reach the header, the definition and every caller: the player's forwarding slots, the connect calls in wireControls, the key handler, and SubtitleDownload's own connects to its QProcess and QAction. A member called time could hide the C library time() inside ControlBar's member bodies, so I need to check those bodies for any unqualified call. m_policy->tick() is a separate method and keeps its name. A build plus a short check should confirm that a slider drag still seeks on release, the timer still updates the label, and the arrow keys still step and change the volume.